The categories screen and the sub-category screen hand QML plain variant lists for their blocks, tiles, child categories and sort options. These lists are rebuilt every time they are read, so delegates are recreated and nothing survives. On the sub-category screen, every extra page of products also rebuilds the header children and the sort choices, even when they have not changed. An open sort sheet then loses its items. These lists should be proper item models that delegates read by role name. They should be reset only when their content really changes. Every field should read as text whatever JSON shape the shop sends.

Today `CategoriesController::blocks()` walks `m_categories` on every call and builds a `QVariantList` of maps. Each block map holds `id`, `name`, `viewAll` and a nested `tiles` list. Each tile map holds `id`, `name`, `image` and `count`. `SubCategoryModel` works the same way. `sortOptions()` builds value/label maps from `m_words` on demand. `apply()` clears `m_children` and refills it on every page. QML only sees a fresh list each time a change signal fires, and the sub-category screen fires that signal for every page it appends. A sort sheet bound to `sortOptions` therefore gets a new list under it while it is open.

I plan to turn these into real list models with role names, using the row-model type that the tests call `ValueRows`. The controller keeps `m_blocks` and resets it once, in `setCategories`, from `readCategoryBlocks(m_categories)`. Each block row carries its tiles as a nested rows object, reachable through a `tiles` role. On the sub-category side, `m_children` and `m_sortOptions` become the same kind of model. I reset them only when the newly read rows differ from the current ones, or when the `words` object differs from `m_words`. Another option is to keep the variant lists and just emit less often, but a binding to a value list still rebuilds its delegates. A model that is reset only when its content changes keeps the sheet and the header stable. Sort choices are also built in the constructor, so the sheet has its five keys with empty labels before the first answer arrives.

The role names change as well. `id` becomes `categoryId` and the tile's `count` becomes `countText`, probably because `id` cannot be used as a delegate property in QML and `count` is easily confused with a view's own count. The QML delegates that read these fields still need a look so that they use the new names.

On shape handling, the rules should match what the old code did, now pinned down. Entries that are not objects are skipped at both levels, and the rest keep the shop's order. A category whose children contain no objects counts as a leaf. It gets one tile for itself and no view-all link. A top level that is not an array gives no blocks. Every field goes through `json::text`. Judging by what the tests expect, objects, arrays and null read as empty, numbers are stringified, and `false` reads as "false". The count text is built as "+ <quantity> <item word>" even when the quantity is missing.

In this test file, a `field` helper reads a row the way a delegate does: it looks up the role number by name and then calls `data`. A `shown` helper flattens every block into one line of the form "id name link [tile; tile]". With these, a data-driven `blocksReadFromAnyShape` test can feed odd trees straight into the shared categories controller and compare the result. The cases are fields of the wrong type, an empty object, strays mixed among real entries at both levels, children that are all non-objects, and a top level that is an object. The existing tests move from `size()` and map lookups to `count()` and `field`. The open-category navigation check stays as it is.

For the sub-category model, the test should check that a page which repeats the same words and children causes no `modelReset` on either model. A page that brings different words or children should cause exactly one reset on each. It should also check that a missing word leaves an empty label.